The live view draws threshold marks on each finger's bend bar, but those marks are kept apart from the numbers the handshape classifier actually compares against. The classifier's tree is full of bare literals (5, 10, 15, 20, 25, 30, 40). The marks need to come from the tree's own thresholds, so they cannot drift from it, and a test should catch it if the two ever disagree.

Today classifyHandshape compares each finger's bend with literal values: 10, 15, 20, 25, 30 and 40 appear throughout the branches for the contact groups, the kFour rule uses 15 and 30, and there is probably a 5 further down. Nothing outside the function can know these values, so the bend-bar marks in the live view keep their own copy. I'll give each level a name in the header (kBendStraight up to kBendBent), collect them into kHandshapeBendThresholds, and have the tree use the names. Then the view can read the array. A table-driven or data-based tree would also work, but it would rewrite logic that the existing tests already pin down. Renaming the literals changes no behaviour.

The test guards the claim in both directions. For every hand case and every finger, it sweeps that finger's sample-0 bend from 0 up to 60 in steps of 0.25 and watches for the classified shape to change. Each change has to fall within a step of some listed threshold, which catches a literal the list is missing. Every listed value also has to be hit at least once, which catches a stale entry. The step is fine enough that adjacent thresholds, at least 5 apart, never fall into the same interval. Because some comparisons flip at the value itself and the strict greater-than ones just past it, the window is closed at both ends.